Several places build the JavaScript statement that calls a function of a page script module, each with its own copy of the JSON-encoding and guard logic. The guards also disagree: some return the module's falsy value, others null. I want one shared way of building these calls so they stay consistent and easier to maintain.

Today GrammarTools::page JSON-encodes its argument list with QJsonDocument and QJsonArray::fromVariantList. It then formats "window.pellacorGrammar ? pellacorGrammar.%1.apply(null, %2) : null" and hands the result to view_->runScript. PracticePage has its own json helper and two guard styles: the && form in callScript and the ternary form in value. HtmlView has yet another private bridgeCall that uses the && form. These are the same statement copied with small differences. When the module is missing, the && form yields the module's falsy value and the ternary form yields null, so callers see different answers.

I'll put one static builder on HtmlView that takes the module name, the function name and the arguments, and always uses the ternary form that returns null. GrammarTools::page then just calls it with "pellacorGrammar", and its JSON includes go away. PracticePage and HtmlView's own call and bodyHtmlScript switch to the same builder. A test should pin the exact statement text for a sample module, function and argument list, and the null result when the module is absent.